When someone floods the approval endpoints with unknown links, the audit trail already collapses the refusals into one summary row per window. The service log still writes a line for every such call, though, so a flood of bogus links floods the log too. Once the refusal count is exceeded, those per-call log lines should stop, and the window's summary should stand for them.

Today `Approvals::Refuse` calls `Record`. In `Record`, a kRefused event goes through `refusals_.Admit`, which is keyed by the caller and the reason. When that says no row, it returns quietly and the event is only counted. The callers cannot see that. In `View` and `Admit`, the unknown-link paths call `Log(...)` unconditionally before `Refuse`, so every bogus request still costs a log line. I'll make `Record` and `Refuse` return bool: false only when a refusal was absorbed into the count. The callers then log only when it returns true, which means calling `Refuse` first. I prefer this to a separate rate check at the call sites because the throttling decision already lives in `refusals_`, and one source of truth avoids drift.

One edge case is no audit sink. There `Record` returns true, so logging still happens, as it did before. Other callers of `Refuse` and `Record` that ignore the result keep their behaviour, but they probably deserve a look. A test should flood unknown links from one address and check that log lines stop once the count is passed while the window summary still appears. It should also check that logging continues when there is no audit sink.